One statement in the fuzz harness's board check runs past the project's line-length limit. The box-on-wall requirement should be wrapped to match the formatter's style, so a formatting check passes cleanly and the harness reads like the rest of the code. Its behaviour stays the same.

In LLVMFuzzerTestOneInput, inside the loop over board cells, the fuzz::require call checks that an object is either 0 or stands on CELL_FLOOR or CELL_TARGET. That call and its message, "a box stands on a wall or outside", sit on one line. It is clearly longer than the lines around it and probably over the configured column limit. The other files in this sweep point the same way: a long ternary is broken across lines, includes are sorted, and opening braces move onto the function line. So the work is to apply the formatter's style, not to change any logic.

The smallest fix is to break the call after the condition and align the message string under the first argument. The condition, the message text and the order of the checks stay exactly the same. Shortening the message or adding a named local for the condition would also cut the width, but the first changes what a failure prints and the second changes the code's shape more than needed. No new test is needed. The fuzzer should behave the same on any corpus, and a format check on the file should now report nothing.